When `tolctl scan --probe` finds a printer, it prints only the raw DLE EOT 1 byte. In the targets format that is a comment like "# status 16", and in the JSON format it is a hex string or null. The user then has to decode the bits by hand to learn whether the printer is offline or fine. The new `status` command already names states and conditions, so the probe should report the same words next to the byte: "# status 16 ok drawer-pin-high" or "# status - no-answer". In JSON it should add a state and a conditions list. A scan should then tell at a glance which printers need attention.

Today RunScan, given `--probe`, writes the target followed by "  # status " and either StatusHex of the answer or "-" when nothing came back. For the probe, the JSON entry carries only a "status" field, which is the hex string or a JSON null. Nothing interprets the byte. Meanwhile PrinterStatus.h now offers DecodeStatus, StatusStateName and StatusConditionNames, which the new status command uses to turn the four DLE EOT answers into a state and a set of condition names. The scan output falls short only because it never calls into that decoding.

I don't want to write a second bit decoder in the scan code. The simplest way to reuse the shared one is to hand DecodeStatus a four-answer array holding the single probe answer and -1 for the three requests the scan never sends, with 1 as the count of answers. I'll put that in a small ProbeStatus helper so the text path and the JSON path decode the same way. The other option would be to make the scan send all four requests, as the status command does. But that changes what a scan does on the wire and how long each probe takes. The probe's contract stays DLE EOT 1 only. The help text should still say that, and add that the state and conditions it tells are shown as well.

For the targets format, a ProbeText helper builds the byte (or "-"), a space, and the state name. Then come the condition names: the first one preceded by a space and the rest joined by commas, so an answer with no conditions has no trailing space. A missing answer, a negative value, goes through the same decoder. I expect it to come back as a no-answer state, which gives "- no-answer" as the doc comment promises. I should check that DecodeStatus treats a -1 first answer that way. I also need to check that a single answer can yield conditions like drawer-pin-high and offline without the other three bytes. The comment above RunScan has to change to describe the new comment form.

In JSON I'll keep "status" exactly as it is, hex or null, so existing consumers don't break. I'll add "state" and a "conditions" array, which is always present even when empty. These use the same key names the status command's JSON uses, so scripts can treat both outputs alike. Nothing changes without `--probe`.

Tests should pin down the exact comment text for a healthy byte with a condition, an offline byte such as 1a, and a silent target ("# status - no-answer"). They should also check that JSON entries carry state and an empty or filled conditions array next to an unchanged status field.